A malformed settings file currently makes the settings loader throw the JSON library's own exceptions: parse errors and "type must be string, but is null" style type errors with numeric ids. They name neither the file nor the setting at fault, so someone editing their settings by hand cannot tell what to fix. A refused file should produce one readable error that names the file's full path, the field (including list positions), what was expected and the value actually found. Also, a settings file that cannot be opened, such as a symbolic-link loop, should report the system's reason instead of looking like "not found".

Today the loader reads values straight through nlohmann's accessors. ReadDebugFeatures and ReadMultiSampling wrap a lone value into a Json array and call entry.get<std::string>() on each element. A number or null therefore surfaces as a type_error with id 302, and broken syntax surfaces as a parse_error with id 101. The existing test pins only those ids through a small JsonErrorId helper. It is a faithful description of the library's behaviour, but it is useless to a user, who sees no path and no field name.

The cause is that no validation sits between the parsed document and the typed reads. Catching the library exception at the top and rethrowing it with the file name attached would be cheap. It would still leave "type must be string, but is null" without saying which of several string fields failed. So I want each read to check its own type and refuse with the field's name and the offending value. A ReadText helper for strings does this, and a ReadNames helper for "one name or a list of names" names each element as, for example, debug_features[1]. Both debug-feature and multisampling parsing can share that path. The readers can then take const Json&.

Parse errors still come from the library. For those I keep its wording, which includes the line, column and last-read text, but drop the bracketed error number. I prefix it with "it is not valid JSON". The whole message becomes "The settings file <path> is refused: <reason>", thrown as a std::runtime_error.

The edge cases need care. A top-level array like [1, 2] should read as if window_settings were missing, not crash on a lookup into a non-object. An empty object and an empty window_settings must report the missing title differently: the first as window_settings needing an object with a title, the second as title needing text. An explicit null has to print as "missing", the same as an absent key, because multisampling set to null reads that way. assets_path given as an empty array should say it needs "engine" and "game". One given as an object lacking "game" should name assets_path.game. Values are echoed in their JSON form, such as 7, 3 or [].

Opening is a separate concern. A symlink named Game.json that points to itself probably gets reported today as if the file did not exist, which sends the user looking in the wrong place. LoadSettings should return false, and Settings::GetLoadFailure should say the file "cannot be opened" with the operating system's text in parentheses.

The test should drop JsonErrorId and walk a table of file contents paired with expected reasons. It should compare the complete what() text, including the absolute path built from the temp folder, so wording changes are deliberate. It should also fail loudly if any case is accepted. A second test should create the self-referencing link and check the exact failure string from GetLoadFailure. I still need to look over the rest of the loader for other get<> calls that could leak library exceptions.